The simulated transceiver shell always ends its echo and its reply lines the same way. A real transceiver may end lines with LF, CR LF or CR CR LF, and it may use one ending after the echo and another inside reply bodies. Today the status-list notification walk is only exercised against the shell's single fixed line end. We want the simulator to be able to produce any of these endings. We also want proof that the notification walk reads the same notifications, codes and texts whichever combination is used, including notification texts that run over several lines.

The current SimulatorStatusList test builds one SimShell, adds three INFO notifications and one ERROR notification, and asks for "st -l". One of the INFO texts runs over two lines joined by "\r\n". The test then checks that Walk records them as {1, 80, ...}, {1, 80, "Again"}, {1, 811, ...} and {2, 253, ...}. Line endings are fixed in this setup: LineEnd is a static on SimShell, and the echo terminator is not varied. So the walk is only ever shown to work with one shape of reply, while real devices differ.

The simulator is moving to per-instance EchoTerminator and LineEnd values. Field and the other reply builders now take the shell and use shell.LineEnd, and the shell also rewrites the line breaks inside multi-line notification texts to its chosen ending. With that in place, this test can cover all nine combinations of "\n", "\r\n" and "\r\r\n" for the echo and for the body lines. A shared fixture for the whole matrix would be an alternative, but nested loops inside this one test keep the check close to the case it extends.

Each iteration has to clear window.Rows, or Recorded() would pile up across runs, and it needs a fresh SimShell. The expected multi-line text now carries the chosen lineEnd in place of the literal "\r\n", because the shell converts embedded breaks. The CR CR LF case is the interesting one: the walk must not leave a stray CR inside a text, or read a split that is not there. Each failure message streams both ending lengths so the failing combination is easy to tell. The STX/ETX bytes around the destination field must still come through unchanged.